The obstacles file format can only be read and written from inside the collision editor's load and save, bound to file streams and a running game, so it cannot be tested on its own. Loading also keeps going after a bad wall count or a failed read. The format should work on any stream and stop cleanly on bad input.

Today Collisions::load reads the version and the count, then calls check_remaining, but ignores what read_count and check_remaining return. It still reserves space and runs the loop, pushing a WallSegment on every pass even after the stream has failed. Collisions::save writes inline into an OMemFileStream and ignores what write_count returns. I want to pull both halves into free functions that take the stream interfaces, io::IStream and io::OStream, forward-declared in the header. That lets a test drive them with memory streams, and load and save both call them.

The reader clears its output first. It returns before reserving if read_count or check_remaining fails, so an impossible count allocates nothing. It drops a record whose last field fails to read. The writer stops when write_count fails or the stream is no longer usable. load still moves whatever was read into m_segments, which probably needs a look. Tests should pin down a round trip, an oversized count giving an empty vector, and a truncated final record being dropped.